The test that runs every shipped example is slower than it needs to be. For each example it runs the whole process for two passes only to check the pass count and that no messages appeared. It then asks for the step list twice, and renders the last step twice, which runs the process again. I want each example to do only the work its checks need, without losing any check. The run must still show no messages and really reach the requested passes, and the sine example's written blocks must still be checked against the expected samples.

Today RunsAndItsLastStepShowsWhatItIsFor first calls "run" with two passes and --json on every example. For the sine example it also adds --dump. It then parses the result to check that passes is 2, that messages is an empty array, and that there is at least one step. After that it calls TraceHeights twice, once for "0" passes and once for "2". Each of those calls runs "info --json" again just to count the steps, then "render" to that step with the given passes. So every example runs its process several times, and the step count is worked out twice. Only the first run produces anything beyond what the renders already do, namely the JSON summary and the sine's dump.

The renders already run the passes, so the separate run is mostly duplicate work. As I understand the render command, it exits with 0 only when no module showed a message. That makes the empty-messages check implied by the render's exit code, and I'll say so in the comment above TraceHeights so the reason stays visible. The pass count I can pin down from the render's own output: it reports that it rendered after so many passes, so looking for " after " + passes + " passes to " in cli.out confirms that the requested passes actually ran. This holds for "0" as well as "2".

So I'll call "info --json" once in the test, assert that there is at least one step, and pass that count into TraceHeights as a size_t step. TraceHeights takes passes as a std::string, which also makes building the file name and the expected text simpler. Removing the per-call info from the helper means I must update both callers. The local sine flag goes away. The sine check becomes a direct comparison of the name, at the point where non-sine examples return early.

The sine example still needs its dump. Writing every step's block as text is slow, which is why the dump was already limited to the sine. I'll move that "run --passes 2 --dump" down past the early return, just before the loop that reads the blocks, so only the sine pays for it. It needs its own ASSERT_EQ on exit status with cli.err attached. I considered keeping a single run --json for all examples and dropping one render instead. But the render is where the trace heights come from, and the zero-pass render is what shows the flat starting state, so the renders must stay and the run is the part to drop.

The test should keep pinning down what it did before. There must be at least one step. Every trace after zero passes must be flat, and at least one trace after two passes must be at least 10 pixels tall. For the sine there must be two traces in the 2:1 ratio, and the dumped blocks must match the 1 V and 0.5 V samples. Added to that, each render must exit with 0, and its output must name the number of passes it ran.